The benchmark's random payload for each mobile format is seeded partly from the format's position in the core's format list. When that list is reordered, or a format is inserted, the same format gets different input bytes. Comparisons between two builds then time different blocks. The seed should depend only on the format's identity, so both builds decode identical data.

In mobilePayload, the Random generator is seeded from a constant, XORed with a mix of width and height, XORed with ddsIndex(format.blocks). ddsIndex is an index into the core's format enumeration. Adding, removing or reordering entries shifts it, and the bytes generated for an unchanged format shift with it. Block decode cost can depend on content, so a before/after benchmark across such a change measures different work. I want a seed component tied to something stable per format, and format.name is the obvious candidate. A small FNV-1a hash over its bytes gives a 32-bit value that does not depend on list order. It folds into the existing XOR, so the width/height mixing and the constant stay as they are. Hashing a string is not worth caching: it runs once per payload.

The bytes will change once from the current outputs, which is acceptable because the goal is stability from now on. Two formats with different names could in principle collide, but that only means sharing a seed, which is harmless. I should check that format.name is always a non-null, NUL-terminated string. The ASTC path, which per the comment comes from the compressed photograph, is probably unaffected. A test should generate a payload for a format, change its list index, and confirm the bytes are identical.